When "confirm before load" is on and a CLI script is sent to a device through the web interface, the confirmation step is built for INI files: it expects to compare the file with the device's current configuration. A CLI script is not an INI file, so that comparison has no meaning. For this case the question should still be asked before anything is sent. In place of a list of changes it should show a short note saying that a CLI script's changes cannot be shown, as the REST API case already does. After the user confirms, the script should load normally.

The confirmation path in UploadDialog today has two branches. For the web API it shows a "Changes" window with a diff in a QPlainTextEdit named diffView. For the REST API it shows no DiffView and puts an explanation in a QLabel named noteLabel that mentions the REST API. The file type plays no part in that choice. Since the dialog is built with a FileType, a CLI script over the web API probably falls into the diff branch today. There it would compare script lines against INI content, or fetch a configuration it has no use for. The diff only means something when both sides are INI files, so the branch should depend on the API and on the file type together.

I want the smallest fix: the diff branch applies only to web plus INI. Every other case uses the note branch, and the note's wording names why no diff is possible. For the REST API that stays "REST API". For a CLI script over the web it should say "CLI script". I could build a separate kind of window for CLI scripts, but the note layout already does the job: same title, same buttons, same objectName for the label. Reusing it keeps the window predictable and keeps the tests' lookups stable. I also need to check what the dialog fetches from the device before it asks. If it downloads the current INI only to feed the diff, that step should be skipped for CLI scripts. The question must still come only after login and identification, and before any upload.

One edge case is a CLI script with the confirm setting off. That should behave as it does now, with no question. Another is cancel: it should log off without sending anything, as it does for INI, and be recorded as Cancelled. On confirm, the script should go through the normal CLI upload and the board reset, and the history should record Done. I also need to check whether the load subject and history code assume an INI file in any way that matters here.

For testing, I will give confirmBeforeLoad_data a fileType column and move the test's UploadDialog constructor from a fixed FileType::Ini to that column. The existing rows become Ini, so they keep checking what they check now. The new row is web plus Cli with the answer loadButton. Its expected requests are the identified sequence followed by POST /FileUpload1, GET /UploadSummary and POST /Forms/ResetBoard, with the outcome Done.

While the question is open, the test already checks that the requests so far equal the first five expected for the web API, which means nothing has been sent yet. That check should hold for the CLI row too. Its note-branch condition changes from just "not web" to "not (web and INI)". The note assertion then picks the expected phrase by API type: "REST API" for REST and "CLI script" otherwise. The assertion that no DiffView exists covers the case I care about most, a diff being built for a script.

A related change elsewhere makes the render command's dry run compare a REST template through the web interface when the device has no REST API. It belongs to the same effort to keep "show me the changes" honest about what can be compared, but it doesn't alter this dialog's logic. I'll leave the REST row here as it is, apart from the new column.